The bridge check that decides whether skipped or replayed time goes to the APU re-derives "is this an SA-1 board" from the global SNES cart on every call. That happens on a hot path, even though the answer is settled once when the run starts. The check should use that run-level fact so it stays cheap and consistent for the whole run.

Today bridge_apu_accumulates takes no arguments. On every call it walks g_snes, cart, the cart type and cart->sa1 to decide whether the board is SA-1. It then returns false only when that holds, extended frame timing is off, and the frame timeline is active. Its caller pend_apu already carries s_run_sa1, set at the run's start, and it guards with "s_run_sa1 && !bridge_apu_accumulates()". So the global lookup repeats a fact the caller already has. It can also disagree with it if the cart state changes mid-run, though probably it never does.

I'll have the function take sa1Board as a parameter and drop the g_snes lookup. pend_apu then becomes just "if (!bridge_apu_accumulates(s_run_sa1)) return". That keeps the same truth table: when s_run_sa1 is false, the function returns true and time accumulates as before. Any other callers of bridge_apu_accumulates still need a look, because the signature changes and each must pass its own settled SA-1 flag.